Painting a set of wheel cells in the pen's colour today means drawing each cell's polygon, once per symmetry repeat. The result does not follow the pixel-to-cell map that mouse picking and picture painting now use, so edges can differ. I need a pixel-exact image of chosen cells, with their repeats, sized to the wheel overlay.

Today CellPainter offers paintRepeats, which draws the polygon for each repeat of one position with a QPainter and odd-even fill. Elsewhere in the code, cells are now decided per pixel through WheelWeb::cellAt. PenLabel picks cells that way, and PolarCells::paintedOver fills changed cells by walking scanlines and asking cellAt for each pixel. A polygon fill rasterises edges on its own and will not agree exactly with that map. So I want a second path that produces the same pixels a cell owns and nothing else, which the new select, line and sector tools probably need for highlighting.

I'll mirror paintedOver. I first mark every chosen cell and its repeats in a plain char vector. A repeat is the cell shifted by k times n/repeats modulo n, with repeats being div clamped to at least one. I fill a transparent premultiplied image the size of getOverlay() and write the premultiplied brush colour into each pixel whose cell is marked. Pixels that cellAt maps to -1 stay transparent. I use a char vector rather than QList<bool> and hoist the width out of the loop to keep the per-pixel loop cheap. A test should check that every pixel of a chosen cell and of its repeats carries the brush colour, and that every other pixel stays transparent.